The settings store and the code around it still use the old naming style. The class is called CSettingsStore with a "C" prefix, and fields carry Hungarian prefixes such as strLastUser, nWidth, strName and m_nLogsBefore. Newer code in the same project, like Preferences, HighScoreRow and highlightMode, uses plain names, so the two styles sit side by side and callers have to remember which one applies where. The store should be reachable as SettingsStore, and these fields should have plain names. This is a naming change only. Stored files and read or write results must not change.

The tests reach the store through a fixture method, Store(), that returns CSettingsStore(m_file). Each test then holds a const CSettingsStore and calls GetProfileInt, GetProfileString, WriteProfileInt, Snapshot and Transact on it. Some tests also name members inside the class: CSettingsStore::kLockWait in the lock-timeout test, and CSettingsStore::Entries both as the baseline type and as the parameter of the Transact lambda. In this file, the local Readout struct mixes prefixed fields (nWidth, strLastUser) into an otherwise plain-named codebase. HighScoreRow does the same with strName, and the fixture does it with m_nLogsBefore and m_nAssertsBefore.

I want one name for the store, not two. A type alias would let the old spelling live on indefinitely, so I rename the class itself and update every use. The header and source that declare the class, and the code that declares HighScoreRow, still need a look to make sure nothing keeps the old spelling. Otherwise the tests will not build, which is the good failure mode. Nested names have to follow the class, so qualified uses like kLockWait and Entries become SettingsStore::kLockWait and SettingsStore::Entries.

In this file, Readout's nWidth and strLastUser become width and lastUser, while nScore0 keeps its name. Its defaulted operator== does not care about member names. The stream operator<< names the fields directly, so it changes along with them, and the output text stays the same. ReadAll keeps its brace-initialisation order, so the mapping from Width, LastUser and Scores/0 to the three fields does not move. In the fixture, the counters become m_logsBefore and m_assertsBefore, so their uses in SetUp and TearDown, or wherever they are read, have to be renamed too.

No behaviour changes, so I am not adding new tests. The existing suites are the check: bad input files still read as defaults and keep what was readable, concurrent writers lose nothing, hostile names round-trip, and a held lock bounds the wait. They should compile against the new names and pass unchanged. The bytes written to disk should be identical, because only C++ identifiers change, and none of them appear in the file format.